The record table view only shows Chinese text, whatever language the user picks. Its column headers, the chart series names, the query-condition text ("所有", the days, months and date-range conditions), the identity line and the summary line are all fixed Chinese strings. The rest of the application is being made translatable, so this view stands out. I want every user-visible word here to go through the application's translation catalog under one context for this view. With no translation loaded, the Chinese text must come out exactly as it does today, and unit labels should stay as they are.

Today TableTexts builds all of its display text from literals. kShortHeaders holds the eight channel headers used while a table has no records. ShowTable sets chart_.names with the density and formaldehyde swaps, pushes the "记录" and "时间" columns, sets condition_ to "所有", and sets identity_ through Format. RunQuery writes result.condition for the Days, Months, Dates and All cases. summary() formats the count line. None of these strings go through any lookup, so a translator has no way to reach them.

The other parts of the model are moving to the shared translation helper in model/tr_text.h. It has a runtime lookup, Tr(context, text), and a marker, TrNoop, for strings that must sit in constant tables. I'll use the same pair here with a single context, "TableTexts", so the extraction tool groups this view's strings together. Simple literals become Tr calls where they are used. The Format patterns are translated as whole patterns, not pieced together from fragments, so a translator can reorder the wording around the values.

kShortHeaders is a constexpr array of const char*, so I can't call a runtime lookup inside it. I'll wrap each entry in TrNoop so the extractor still finds it, and translate at the one point of use, where the fallback header column is pushed. The same approach appears in the parameter form's option tables and the instrument controller's busy message, so it stays consistent. The labelled-header branch needs no separate change. It formats "%s(%s)" from chart_.names and chart_.units, and the names will already be translated by then. The units ("%RH", "dB", "kg/m3", "PPM", "mg/m3", the pressure and flow unit texts) stay untouched because they are symbols, not words. The "%Y-%m-%d" date pattern in the Dates condition stays a strftime format and is not a translatable string.

A few edge cases need care. A translated pattern must keep its conversion specifiers in the same order and with the same types. The Days and Months patterns take %s then %d, the Dates one takes two %s, and the summary takes %s, %d, %s, %d. A translation that drops or swaps them would break Format, so translators need to be told about this. The density and formaldehyde ternaries now choose between two Tr results, and "CO2" is passed through Tr as well so a locale can render it differently if it wants. condition_ and identity_ are stored when ShowTable runs, so switching language later probably leaves the old text in place until the next fill or query. That matches how the rest of the stored text behaves, but the language-switch path probably still needs a look.

Other files change in step: the record document's warnings, the parameter form's option lists and range messages, and the instrument controller's dialogs, each under its own context. Whatever runs string extraction has to pick up both the Tr and TrNoop forms, and the catalog files need the new "TableTexts" entries. That still needs checking in the build.

A test should pin down that, with no catalog loaded, every header, chart name, condition for each QueryKind, the identity line and the summary come out byte-for-byte as before. That includes the fallback headers of an empty table and the labelled headers with units. With a small test catalog for "TableTexts", the same outputs should show the translated words while the unit suffixes and dates stay unchanged.